The screen tints used by the drawing code live as private helpers in one drawing file: the green wash behind a description box and the dark red wash on game over. They only work on the global screen bitmap, so no other drawing code can reuse them, and they cannot be tested without drawing a whole game screen. I want the tinting available as a shared paint facility that works on any bitmap and can be tested on its own, with the description and game-over screens looking exactly as they do now.

Today this file defines a byte-mask struct and a constexpr builder that makes per-byte Keep, Half and Lift masks for a full row of 3 * CanvasSize bytes in blue, green, red order. Two mask sets follow from it. GreenTint leaves blue alone, halves red and lifts green with 255 - (255 - G) div 2, which is the same as G div 2 + 128. RedTint lifts red and halves green and blue. A local Tint function fetches the rows of ScreenBmp into a static TCanvasRows buffer and rewrites the square from..to, inclusive on both axes, byte by byte. DrawDescription runs it twice, over 15..384 and then 20..379, so a 5-pixel frame gets one pass and the inside gets two. DrawGameOver runs it once over 0..CanvasSize - 1.

The trouble is where this sits. The helper is tied to ScreenBmp and hidden in an anonymous scope, so every other place that wants the same effect has to copy it, and the exact arithmetic, including the lift equality and the inclusive bounds, can only be checked through a full screen render. The colour maths belongs with the paint code, next to the other paint routines.

I will move the masks and the loop into a paint header and source under paint, exposed as TintSquare taking a bitmap, a tint choice and the two bounds, with TTint::Green and TTint::Red naming the two mask sets. An enum fits better than exporting the mask structs: callers pick one of two known tints and never build their own masks, and the constexpr tables can stay private to the paint code. I will keep the branch-free mask loop that the compiler vectorises rather than writing a per-pixel struct loop, because the game-over tint covers the whole canvas every frame. The two call sites here then take *ScreenBmp, and the two-pass frame in DrawDescription stays the same.

The edge cases to keep are the inclusive to bound, so the byte range is 3 * from to 3 * (to + 1), and mask indices that count from the start of the row, so the channel pattern stays aligned whatever from is. Masks sized for CanvasSize mean the function still assumes a canvas-sized bitmap, and I should keep that limit clear in the header. The static row buffer and FetchRows probably move with the code. Whether writing through those rows changes the bitmap in place for a bitmap other than the screen still needs a look. Once the helper is gone, includes such as <array> may no longer be needed here.

A test should tint a known bitmap and check the exact numbers. For green, blue keeps its value, green becomes v div 2 + 128 and red becomes v div 2. For red, red is lifted and green and blue are halved. It should also check that pixels just outside from..to are untouched and that both corner pixels of the square change. Running the two description passes should give a one-pass 5-pixel frame around a two-pass centre. The existing paint frame tests should still pass.